The SIMD escape-count kernels (SSE2, AVX2 and the rest) return only iteration counts. Smooth colouring also needs each cell's orbit end: the last iterate tested before escape, plus the previous iterate for maps that keep one. Cells that never escape get an end of zero. Today that data comes only from the plain loop, so smooth colouring loses the vector speed-up. The vector paths should be able to return ends that match the plain loop bit for bit, NaN included. Callers that want only counts must not pay for ends.

Right now the lane code has two engines. Groups screens and runs whole vectors of cells. LaneEngine feeds single lanes with staged cells. Both step through runBlock and stepVectors, which test |z|² <= 4, pack the test bits into a TestWord per vector, and find each lane's count from those words afterwards. By that point the iterate a lane failed on has been overwritten, because the block keeps going for every lane. So recovering an end takes more than reading the registers back after the fact. Each lane has to hold on to the iterate at the step where it first fails, while the other lanes keep running.

I'll make ends a compile-time bool, ENDS, threaded through stepVectors, runBlock, Groups, LaneEngine, countChunk and laneEscapeCounts. The counts-only instantiation then compiles to what it does now. A runtime flag inside the hot loop would cost a branch or blends on every step, and the benchmark should show that counts alone stay where they are. The per-ISA entry points choose the instantiation by whether the ends pointer is null.

Inside a block, I keep a per-vector "going" mask that starts as all lanes. Each step, before the test, I blend the current z into the end registers, plus the previous iterate when Map::PREVIOUS holds. Then I narrow the mask with keepLe. Once a lane fails, its mask bit stays clear, so its end freezes at the iterate of the failing step. Because the mask never sets a lane again, the test bits also turn sticky. I need to check that T::passedSteps still counts the same passes under sticky bits. It should, since it reads up to the first failure. The end registers have to be seeded from r before the first block, both in Groups and in LaneEngine::runBlocks. The mask gets reset in each runBlock. The ends registers are set from r only once before the first block, so a lane that fails in a later block picks up its end from the iterates that block blends in while the lane is still going. A lane that lives until the limit, or that repeats its Brent checkpoint, writes an end of 0.0 in every part, just as the count is set to the limit.

The screen loop already has an alive mask, so it can blend ends the same way. When every cell of the group is real (cells == N), one transposing store per vector is cheaper than a gather. Lanes still alive get their entry rewritten later when they end. Partial groups only write the lanes that failed during screening. That transposed store differs per ISA, so each vector type needs a storeEnds in AoS order. In Groups and in settleBlock, I read the ends of failed lanes by spilling the vector end registers to aligned arrays.

Edge cases need care. NaN and infinity must come through unchanged, since the compare fails on NaN and the z of the failing step is what gets kept. Escapes can land anywhere in a block, including the short final block, where untaken steps count as passed and ends must not move. Cycle repeats must give zero. Cells the screen finishes and cells the lane engine finishes must agree. The PREVIOUS parts must be zero, or whatever the plain loop gives, for maps that don't track them. For those maps the pr/pi registers are never blended, so they keep whatever the end registers were seeded with, from r in the engines and zero in the screen. That needs checking against the plain loop.

The test should compare counts and all four end parts bit for bit against the plain path, with NaN matching NaN. It should cover every type on wide, phoenix and huge (1e300) views. For the polynomial types it should add deep and cusp views, several rows and a NaN pivot, then random views. The output buffer should be pre-filled with junk so a missed write shows up. The benchmark should time counts with and without ends on the shipped path.